When nobody hears a run, such as a verification or a headless run that records no sound, the mixer still converts every filled buffer to the mix format and renders samples that nobody uses. That work should be skipped. Every buffer's playing state, position, loops, stops and fades must still advance exactly as in a run that mixes, so behaviour stays identical.

Today every Unlock calls ConvertToMix on the whole buffer and takes the frame count from the converted vector's size. Every mix step then fills the accumulator, adds each playing buffer into it and clamps the result to 16-bit. In an unheard run both jobs are wasted, but they are also what moves positions, loop wraps and stops forward, and what steps the hold fade and master glide. So I can't just skip mixing. I want a mode, set before any buffer is made, in which Unlock only computes the frame count and MixAudio accepts a null output and only advances state.

To keep the two paths from drifting, I'll pull the length arithmetic out of ConvertToMix into MixFrameCount, which validates the format the same way, and have ConvertToMix call it. MixBuffer keeps its loop and just skips AddFrames when the accumulator is null. The gain ramp has to step once per frame in both paths, so I'll factor it into a helper. Held silence must leave buffers untouched either way. A test should run one scenario both ways, with plays, restarts, stops, a hold and uneven step lengths, and compare every buffer's status and position.